Reading a lesson gives no quick way to take all of it or to act on a selection. Ctrl+A does nothing. Right-clicking a pane does nothing, and the Menu key and Shift+F10 open nothing either, so keyboard users have no context menu at all. Looking up a word means typing it in again. Wanted: Ctrl+A selects the whole lesson in the active pane and offers it to the desktop like a dragged selection. Each pane also needs a context menu, opened by right-click, the Menu key or Shift+F10, with Copy, Copy Lesson and Search for Selection. Search for Selection jumps to the next place the selected letters occur, not to the selection itself.

Today the main window's WM_KEYDOWN goes straight to OnKeyDown. WM_RBUTTONUP has no case, so it falls through to DefWindowProcW. The accelerator table binds Ctrl+C to CommandCopy and Ctrl+E to CommandAppend, but nothing binds Ctrl+A. The pieces I need mostly exist already. ReadingWindow_SelectAll(pane) selects a pane's text, OfferSelection hands a selection to the desktop, ExportLesson copies a lesson, and SearchAgain continues a search from the view's current mark.

I want Ctrl+A to go through the accelerator table like its neighbours, not through a special case in OnKeyDown. It maps to a new CommandSelectAll. In DoCommand that command picks PaneBottom when the active view is paneState.bottomView and PaneTop otherwise, selects that pane, and calls OfferSelection, just as a finished drag does. The context menu gets two more command ids, CommandCopyLesson and CommandSearchSelection, placed after CommandTextNormal. Copy Lesson calls ExportLesson on the active view and shows PlainTextOverflowMessage when that returns PlainTextOverflow. The menu itself lives in a new pane menu unit with two entry points: one at a window point for WM_RBUTTONUP, with the coordinates read as signed 16-bit so positions off to the left or top stay correct, and one at the active pane for the keyboard. In WM_KEYDOWN I catch VK_APPS, and VK_F10 while GetKeyState(VK_SHIFT) shows Shift down, before OnKeyDown sees them.

Search for Selection is the subtle part. A search matches within a single record, so I take only the selection's share of its first record. That means the run at bounds.startStringBegin, stopped at bounds.startStringEnd. I skip mark codes so the string holds letters only, and cut it at the room in appState.searchString less one for the terminator. With no selection, or with nothing left after the marks are dropped, it returns 0 and leaves the search string alone. Otherwise it makes the selection's pane active and sets markStart and markEnd to the run, as if a hit were already shown there. Then it calls SearchAgain, which therefore moves on to the next hit. I prefer this to prefilling the search dialog because it reuses the exact continuation SearchAgain already has. The marks are uint16_t, so I cast the run bounds to fit.

One thing to confirm is that Shift+F10 actually reaches WM_KEYDOWN through this platform layer and is not consumed elsewhere. The test checks this directly rather than my assuming it.

The first test presses Ctrl+A in the top pane. It checks that ReadingWindow_SelectionPane reports PaneTop and that the anchor and focus equal what TextView_SelectAll gives on a copy of the view. It also checks that the primary selection is owned. It compares a copy taken with the selection against a copy taken after clearing it, which should be the whole lesson, and allows only trailing CR, LF and spaces to differ. After Tab, Ctrl+A must select PaneBottom.

The second test drags across part of the first row and records the selected letters without marks, then right-clicks and expects a modal window. It presses Down three times past Copy and Copy Lesson, then Return, and expects the search string to equal those letters. It also expects the active view's mark to be non-empty and to start somewhere other than the selection. Finally, Shift+F10 and VK_APPS must each open the menu, and Escape closes it.